An edit field in the graph editor can crash while it is being torn down. When the field's widget is destroyed, its focus leaves as it goes, which triggers a commit or refresh that treats the dying widget as a line edit or spin box. That reads a partly destroyed object. Closing or replacing such a field should never crash or write garbage text into the value.

Today TEditGraph::Commit, TEditGraph::UpdateOutput and the SpinOf helper all take Control() and static_cast it to the expected widget type (QLineEdit or TRealSpinEdit). Each checks only for null before using it. During QObject destruction the derived parts are already gone by the time QWidget's destructor runs and focus moves away. The focus-lost path then calls Commit, which calls text() on something that is no longer a QLineEdit. That is undefined behaviour. A qobject_cast checks the live meta-object. It returns null once the derived destructor has run, so it tells me the widget is going away. I prefer that to tracking a separate "destroying" flag, which would need hooks in every destruction path.

In Commit, a null Control() is a legitimate case and still proceeds with CommitPending and the non-edit path. Only a non-null control that fails the cast means teardown, so that case returns early, before CommitPending is set, so nothing gets committed from a half-dead widget. UpdateOutput and SpinOf already handle null, so switching them to qobject_cast is enough. TRealSpinEdit probably needs Q_OBJECT for the cast to work, which I should check. A test should destroy a focused edit field and assert there is no crash and the stored value stays the same.